A few spots in the EC7 verification tests, plus the `CalculatedResistances` signature in the calculation code, don't match what the project's formatter produces. Some lines are wrapped even though they would fit on one line. Some `EXPECT_EQ` calls with long vectors of Polish message strings are laid out differently from the formatter's output. Running the formatter on these files should leave them unchanged, so that later diffs show only real edits and any formatting check passes. Test behaviour and every expected message text must stay exactly as they are.

This is layout only. The test `MeanOfThePartsLargestDragAndUtilisationRoundedUp` builds project A's resistances with `Resistances("A", {Length("5", "100", "300", "150", "20")})`, split across two lines after the `=`. The whole statement fits on one line within the column limit the rest of the file appears to follow, probably 100. The same applies in the other file, where `CalculatedResistances(const Project& project, const CalculationResult& run)` is wrapped after the first parameter but fits on one line. These were probably written by hand, or formatted under an older configuration, and never run through the formatter again.

The two `EXPECT_EQ` calls over string vectors differ in a less obvious way. In `WarnsOfWhatTheCharacteristicRunMustNotHaveUsed`, the arguments line up under the open parenthesis after `EXPECT_EQ(`. That leaves too little room for the long Polish literals, so the formatter's preferred layout breaks straight after `EXPECT_EQ(`, puts `texts` on its own line, and indents the braced vector by a fixed amount. In `OffOrWithUnusableSettingsVerifiesNothing` the reverse happens. There `refused.problems` can stay on the first line, and the vector opens right after it, with its elements on continuation lines. I will take whatever the formatter gives rather than pick a layout myself. Hand-tuning would only drift again the next time someone runs it. Wrapping these blocks in formatter-off comments would keep the odd layout and add noise, so I'm not doing that.

The only real risk is in the string literals. The warning test compares `Ec7WarningText(w, ',')` output exactly. Several expected messages are built from adjacent literals, for example "…Ft,d ≤ Rt,d nie " followed by "sprawdzono.", and "…γm = 0,90; " followed by "0,80 zamiast 1,0 (projekt: Otwór 1).". Any re-wrap must keep each piece byte-for-byte, including the trailing spaces before each split, the decimal commas and the non-ASCII characters (γ, ≤, ó, ż). Otherwise the joined string changes and the test fails for a reason unrelated to the code. The formatter moves whole literals without touching their contents, and the split points stay where they are. The `problems` vector in the refusal test has three complete messages and no split literals, so only its line breaks and indentation change.

Nothing else needs to change in logic. `CalculatedResistances` keeps its parameters and body. It still sets `r.pileKind` from `Ec7PileKindOf(project.pileType, project.pileTechnology)` and `r.group` from `run.context.group`, so callers and headers are unaffected. Other files might have the same drift, and running the formatter over the whole source tree is worth doing while I'm here, but I'll keep this change to what the formatter reports.

No new test is needed, since no behaviour changes. The existing tests, particularly the exact-text comparisons of warnings and problems, should pass as they are. Formatting the touched files a second time should produce no further changes, which shows the layout is now stable.